When a window is on a monitor at a different DPI, its caption has a different height from the system's. Captions there are measured with the wrong metrics and the text font is not scaled, so the painted image looks wrong. Captions on every monitor should get the image fitted to their real height.

The DibStripCache header comment says the cache keeps the image fitted to a few strip heights, captions and small captions, and it assumes those heights come from one set of metrics. That set is the system's DPI, the single captionMetrics_ the engine reads. Selection now takes each window's own DPI through the desktop view's Dpi, and CaptionMetricsByDpi supplies metrics per DPI. So a caption at 144 DPI brings heights the cache has not seen before. The cache already keys strips on height, so per-DPI heights need no new structure, only more entries. I am updating the comment so it states that strips also cover the DPI of each monitor painted on. No other text in the comment changes.

A test should paint several heights, 18, 14, 27 and 21, which are captions and small captions at 96 and 144 DPI, and then repeat some of them. Each cached paint should be byte-identical to PaintDIB drawing directly. The cache should end with exactly 4 strips, which shows that going back to a height reuses its strip.